The main window has no deposit books. Users can edit the bank account list, but they cannot switch from the cash book to an account's deposit book, pick an account and deposit kind from the toolbar, or record transfers between cash and deposits. Wire the deposit books into the window so these work. Removing rows must also clean up any linked transfer rows, and a changed account list must update the toolbar at once.

Right now the MainWindow constructor creates RowCommandsController and BankAccountsController as fire-and-forget objects and keeps no pointer to either. The new DepositController needs the window, the file controller and the editing controller, so I create it after m_editing and m_files exist. It implements LinkedRowRemover, so I keep a pointer to rowCommands and hand it the deposit controller. That way, deleting a cash row that came from a transfer also removes its partner row. BankAccountsController must now know which account is on screen, because editing the account under an open deposit book is probably restricted. I pass that in as a lambda calling shownDepositAccount() rather than giving it a reference to the whole deposit controller. This keeps the account editor free of the deposit side.

Both the saved list and the replaced table go through the same reloadAccounts slot. That slot rereads gKouza.txt and refills the two boxes, so neither path leaves stale entries. All of this must be in place before m_startup->finishCreation runs, in case startup opens a deposit book. Tests should cover three things. Deleting a transfer row removes its linked row. A saved account list shows up in the toolbar boxes. The editor sees an empty account while the cash book is shown.